Writing a whole file at a given path is awkward today. Callers have to split the path into a folder and a name, open a writer themselves, and work out the umask-derived default mode on their own. New install-record code needs a single call that writes the file so a reader never finds it half written.

Right now file_safe_writer works relative to a root descriptor plus a leaf name. The umask-based default mode is a private default_file_mode helper in the store/extract code, and that helper reads the mask by setting umask(0) and then restoring it. The install-settings writer will need to replace files like uninstall.ini by path. I could copy the splitting and mode logic into it, but that duplicates what the store code already does. So I'll move the mode helper into the file header as file_default_mode and switch the store call sites over to it. I'll also add file_writer_open_path, which splits at the last slash and uses "." when there is no slash and "/" when the slash is first. On top of that goes file_replace: open, write, commit with an exact mode.

Edge cases are an empty leaf, a trailing slash, "." or "..". All of these fail with EINVAL. The folder must already exist, and closing root has to preserve errno. Tests should cover a bare name, a root-level path, a trailing slash, and that the old content survives a failed write.